The voice read-out wants to know ahead of time whether an envelope will hold still. Then it can treat the VCA gain as constant over a stretch of frames instead of stepping every frame. Today the envelope generator can't answer that without stepping a copy. Any query added for this must agree exactly with what Step does, or output bits change.

The envelope generator exposes Level, CurrentStage and IsIdle, and Step moves the level toward m_target by m_rate. It also changes stage when attack reaches 1, or when the level falls to kSilentLevel in release. A caller can't ask "would Step change anything?" without copying and stepping. I'm adding a const StepKeepsState. It returns true when idle. Otherwise it computes the next level with the same expression as Step, m_level + (m_target - m_level) * m_rate. If that next level differs, it returns false. If it is equal, it also checks whether the stage end would fire: attack's next >= 1.0, or kSilentLevel for the other stages. I repeat Step's arithmetic rather than tracking a "settled" flag because the answer has to be bit-exact with the floating-point step. Once it returns true, further steps are stationary too.

The test should pin exact agreement with a real step at every sample. That means comparing a copied probe after Step against the query through trigger, attack (including zero attack), decay onto sustain 0, 0.4 and 1, release at a fixed step, and idle. It should also assert that at least one step kept state and that the envelope ends idle.